Pre-sizing a memory stream to a large size before filling it is slow, because every page takes its own fault as the data first arrives. Large pre-sized streams should fill faster, with contents, size and positioning behaving exactly as they do now.

Today TMemoryStream::SetSize rounds the requested size up to kMemoryBlock, calls SetCapacity, then sets size_ and clamps position_. The memory behind the new range is untouched until a write lands on it, so a stream pre-sized to many megabytes pays a page fault per page during the fill. I plan to have SetSize, when it grows by at least a megabyte, ask the system to map the pages of the new range in one go with madvise and MADV_POPULATE_WRITE. It is only a hint: on systems without that flag nothing happens, and any error is ignored. Small growth is left alone because one madvise call costs more than it saves there. I do this in SetSize and not in SetCapacity because only SetSize knows the new range is about to be written. The range has to shrink to whole pages inside the buffer, so no page outside it is touched.

The risk is that prefaulting disturbs what is already there. MADV_POPULATE_WRITE should keep existing bytes, and I start the range at size_, so earlier contents stay out of it. Shrinking gives a negative difference and skips the call. The test should write a short head, pre-size to a little over 3 MiB, and check that the size holds and the head is unchanged. It should then seek near the end, write a tail, and confirm the size has not moved and the tail reads back.